Some mount controllers report the first axis's encoder count as it stood at the last refresh of a timer, roughly every 100 to 200 ms, and not as it stands when the request comes in. With such a count the tracking rate finder goes wrong. The speed it fits is too sure of itself, so it can settle on sidereal when the axis tracks at solar, or the reverse. A tracking axis can also look like a slew when a stale count suddenly jumps. I want the finder to recognise such counts, fit their speed honestly, and call a slew only when the axis is clearly turning far faster than any tracking rate.

Right now speed() fits a slope over the midpoints of all readings, with a term in the exchange length. It assumes each reading's count was taken somewhere inside its own exchange. The standard error never drops below what the count's step leaves open. beyondEveryRate() takes the last three readings and works out the range of speeds each pair allows, two steps off either way and anywhere inside their exchanges. It reports a slew when none of those ranges meets any rate's band.

A count refreshed on a timer breaks that assumption. The value can be up to a refresh interval older than the exchange, so the midpoint fit gets its timing wrong by a good share of the interval. The scatter estimate can't see this, because several readings in a row share one stale value. beyondEveryRate has a further problem. When readings sit close together and the count jumps at a refresh between them, the shortest-gap bound makes a tracking axis look fast. It also treats "slower than any band" as a slew, and a count that stands still for a moment produces exactly that.

I'll detect a jumping count from the readings themselves. Going by the step size and the speed fitted from the raw readings, a count read as it stands should change after about kStepsOff plus one steps' worth of time. If a run of equal counts lasts longer than that, measured from one reading's reply to a later reading's request, that counts as a long stand. One long stand could be a single delayed reply, so I want two before deciding the count jumps. If it does, I fit only the changes. Each change certainly happened after the request of the reading before it and before its own reply, so I turn every change into a synthetic reading spanning that interval. The first reading drops out because its age is unknown. The error from scatter alone is still too small here, since each change can sit anywhere inside its span. So fit() gets a spanRps argument, and for each kept point it adds a uniform-in-span variance, dt² times (spanRps·e)² plus step² over 12, weighted by its lever arm. I then take the largest of the scatter, step and span terms. Passing zero keeps the current behaviour for counts read as they stand. I'd rather build this into the existing fit than write a second estimator, because it reuses the quickest-share trimming and the length term.

For slews I'm giving up the two-sided band test. A lagging count can make tracking look a few times faster between two readings, and a hand slew runs eight to eight hundred times sidereal. So the new test, farAboveEveryRate, asks that the movement, less two steps of slack on each side, divided by the longest possible time between two changes, exceed kSlewAtLeast, which is 10, times the top of the fastest band. It looks at the last three changes, with the first reading included as a change, rather than the last three readings. Using the longest time only makes the test harder to pass, which is right for something that stops the look early. Moving slower than tracking is never a slew any more, so the caller reads on. The caller in Mount::measureFirstAxisRate needs renaming, and its log message should now say "far faster than". The `<limits>` include is no longer needed.

Edge cases: with no step size, both detection and the slew test switch off. A count that never changes is never taken for a jumping one, since at a fitted speed of zero no stand lasts too long, so its speed is fitted from the readings as read. Each run of equal counts must count once toward the two long stands, and only at the moment it first stands too long.

The tests should simulate timed refreshes as well as counts read as they stand, using the same exchanges for both. They need to check that a settled answer is never the wrong rate across many looks, and accept that a short look with a jumping count may fail to settle. They should check that slews are still caught within a few changes, and that slow or briefly stalled tracking never reads as a slew.